The tests against the live PostgreSQL server repeat checks that unit tests elsewhere already make. In the query tests, the parameters test checks the bytes of a NULL, a text value, a binary int4, a value with a newline, and a result in binary format. Those same bytes are checked in query_execution_test. Only the case with the most parameters a statement can carry actually needs the real server. The server suite should keep just that case, say plainly where the rest is covered, and become smaller and quicker to read without losing any coverage.

Right now ParametersArriveAsSent does two different jobs. It builds four parameters, one NULL, two text values and one binary int4 made with htonl, with their own types, lengths and formats. It compares what comes back as text, then runs a binary result and compares the four raw bytes. After that it sends 65535 parameters in one statement. The per-kind byte checks are already in query_execution_test, which probably checks them against a scripted peer without needing a server. Keeping them here costs a running PostgreSQL and adds nothing. The 65535 case is different. It tests a protocol limit that is worth confirming against the real server, so it stays.

I will rename the test to TheMostParametersArriveAsSent and keep its body as it is. That body is the vectors of 65535 texts and values and the SQL built around array_length. A short comment will point readers to query_execution_test for the other kinds of parameter. The alternative is to split the test in two and keep both halves. That would leave the duplication in place, which is the thing I want to remove.

Once the binary int4 is gone, the <arpa/inet.h> include is only needed for htonl, so it goes too. The file's header comment lists what the file covers, so it should now say "the most parameters" instead of plain "parameters". The connection tests are getting the same cleanup: the password file test keeps one successful lookup, and the line-matching and private-file cases move to password_file_test. Before I delete anything, I still need to check that query_execution_test really covers NULL, binary format and binary results. The remaining test should still confirm that every one of the 65535 values arrives and is counted.